The game-runs program is gaining two more runs, the title road and the opening road, beside the title run. Its --list now prints each run with the number of fields its course takes. The program's tests still treat each --list line as a bare name and run everything for a fixed 40 or 300 fields. A road whose course is longer would stop before its final job and fail, for a reason that has nothing to do with a real fault. The tests should read the new list and give each run at least its course's length. They should check every run's early-stop failure, not only the title's, and confirm the usage text names all three runs.

Today `runs()` asks `BRC_GAME_RUNS --list` for its output and returns the lines as names. The determinism test runs each name for 40 fields, expects 41 lines (the boot plus one per field), more than 20 distinct hashes, and the same log on a second run. The cross-compiler test does the same against `BRC_OTHER_GAME_RUNS` over 300 fields. The early-stop test only covers `title 3` and expects the message about not being in job 6. The usage test only looks for "\n  title " in the listing.

With the new list format, each line reads as a name followed by a field count, so reading the whole line as a name would pass "title-road N" as the run argument. I will parse each line with an istringstream into a name and a uint32_t count. I will also require that the stream reaches eof, so a malformed line, such as an extra token or a missing count, fails visibly with the line quoted. The parsed pairs go into a small struct that replaces the vector of strings.

The field count matters because a road only finishes when its course has played out. The program fails with "is in job … after N fields, not in job M" when it stops short. So each test runs `std::max<uint32_t>(40, fields)` in the determinism test and `max(300, fields)` in the cross-build test. This keeps the old minimum for short runs and stretches to the course for long ones. I will not hard-code per-run lengths in the test, because the program already owns that number and publishes it. Reading it from --list keeps the two from drifting apart. The expected line count becomes `fields + 1` in both places. Because a long log can be huge, the failure message in the determinism test prints only the first 2000 characters. The second-run comparison must use the same `fields`, or it would compare logs of different lengths. I also raise the empty check in the determinism test to at least three runs and name them in the message, so losing a road from the list is caught. The cross-build test keeps a plain non-empty check.

For the early-stop test I turn the single case into a table, with each row holding a run, a field count and the expected tail of the message. The rows are `title` at 3 fields, not in job 6; `title-road` at 40 fields, not in job 32; and `opening` at 300 fields, not in job 8. Each case writes to its own temp log. It checks exit code 1, checks that the message starts with "brc-game-runs: the <run> run is in job ", and checks that the log holds `fields + 1` lines, since the fields that did run are still logged. These counts must stay below each course's real length. That holds for title by the old test. For the roads it depends on the lengths the program lists, which I should confirm against its rows.

The usage test loops over "\n  title ", "\n  title-road " and "\n  opening " in the 64-exit listing. The trailing space keeps "title" from matching through "title-road".

I need `<algorithm>` for `std::max`. The program side, meaning the roads' rows, the list format and the messages, lives elsewhere, so I should check that its list prints exactly two whitespace-separated tokens per line. The scripts that set `BRC_OTHER_GAME_RUNS` need no change.